Opening the settings dialog changes the recorder. Filling in the second-source page means selecting every device and program that can be combined, even when the user never opens that page. Showing the dialog should leave the recorder alone until the page itself appears, and the stored choice should stay selectable.

Right now SecondSourcePage::Show builds the choice list immediately. It walks every device that CanCombine, calls SelectDevice on each, and for the "Programs" device also calls SelectSource for every program. Afterwards it selects the saved device and source again. Because Show runs whenever the dialog is filled in, just opening the dialog moves the recorder's selection around, even if nobody looks at this page. I want Show to list only "None" plus the stored device, and to select that stored entry. The scan moves into a ListChoices step, triggered from showEvent, or at once if the page is already visible. I'm not enumerating in the constructor, because the recorder is only known in Show.

A listed_ flag makes sure the scan runs once per Show, and Show clears the flag. ListChoices has to keep whatever entry is current when it runs, since the user may already have picked something. It should only restore the device and source if it actually selected a device. UpdateEnabled now gets called from Show as well. A test should check that Show alone never calls SelectDevice while the page is hidden. It should also check that showing the page lists the combinable devices and the programs. The stored choice should stay selected, including a device that is no longer present.